The benchmark harness stops each child measurement after a fixed number of wall-clock seconds. On a loaded machine, or when other jobs run alongside, an input that would finish well within its budget gets killed only because it waited for the CPU, and the report then shows it as stopped. The timeout should count only the CPU time the child actually uses, and the "stopped" message should say it was CPU time.

Right now fRunChild arms alarm() with o.nTimeout, so SIGALRM fires after that many wall-clock seconds whether or not the child was running. When the parent reports an unfinished case, fRunAndPrint prints "stopped after %d s", which hides the fact that a busy system, not a slow conversion, caused the stop. The fix I want is to keep the same nTimeout value but apply it with setrlimit(RLIMIT_CPU, …). I set the soft limit to nTimeout and the hard limit one second higher. At the soft limit the kernel sends SIGXCPU, which kills the child by default the way SIGALRM did before. If that signal is somehow survived, the hard limit forces SIGKILL. I considered timer_create with a process CPU clock, but an rlimit needs no handler and is inherited cleanly in the forked child. With alarm gone, the <csignal> include is unused and can go. I'm assuming sys/resource.h is already reachable through the existing includes. That needs a check.

The parent's detection of an unfinished child probably keys off a short or failed read rather than a specific signal, so SIGXCPU versus SIGALRM should not matter. Still, I want to confirm that nothing matches on the signal number. The option comment and the printf text should both say CPU seconds. A test should run a child that spins past a small nTimeout and check that it is reported as stopped. It should also run a child that sleeps longer than nTimeout while using little CPU and check that it is not stopped.